The setup dialog's GUI tests have grown slow and brittle. Several of them check behaviour that probably belongs to the core deployment logic, or they depend on exact widget text and on real wall-clock waits. The main offender is the status/battery polling check, which sleeps past a one-second timer. Their long explanatory comments also repeat what the test names already say.

I want a leaner, faster GUI suite that keeps the enable, burst, resume, range-switching and failure-path checks. The comments on the tests that remain should be concise. Includes that become unused should go.

I am starting with what the dialog tests do today. The setup dialog fixture drives `SetupDialog` against a simulated VS-330. It checks message-line validation, enabling, the burst dialog, the suspended "Resume/Enable" case, and range switching, while a separate `SetupDialogFailure` test covers a failed read-back. Alongside these sit some more expensive or fragile tests:

- `PowerCycledChoicesNeedThePowerSavingCapability` finds the threshold combo box by its item count of 4 and by the literal text "Continuously -  (Power is kept ON)". It then casts the model to `QStandardItemModel` to read each item's enabled flag.
- `AcceptBatchValuesRestoresTheLastEnable` builds a second dialog, scripts a Yes answer and clicks the batch button.
- In the waves GUI tests, `SetupDialogChecksTheWavePlanAndShowsItsBandwidth` compares a formatted bandwidth string.
- In the port-scan file, `SetupTick` calls `QTest::qWait(1300)` to wait out the dialog's one-second timer, then reads the simulator's command log for "T" and "!D".

The need is mostly about cost and fragility rather than a defect. A real 1.3-second sleep inside a unit test run is slow, and it can be flaky on a loaded machine. Matching a combo box by an exact label with a double space breaks on any cosmetic wording change. The batch test's own comment says the question after an edit is the core's, which suggests the restore semantics are tested at the core level. I still need to confirm that, and also check how the threshold and wave-plan validation rules are covered elsewhere. If they are not covered, they should get core-level coverage rather than stay here.

I could instead rewrite these tests to be less fragile, for example finding the combo by object name or faking the timer. But that means adding test hooks to the dialog purely for tests whose value is doubtful. Dropping them keeps the GUI suite focused on what only the GUI can show. I am not changing the dialog itself. Accessors such as `PolledStatus`, `BandwidthLine` and `BatchButton` may become test-only leftovers, and whether they can go is a separate question.

Removing the tests means cleaning up their includes:
- In the dialog test file, `QStandardItemModel` was only needed for the threshold test.
- In the waves test file, `deployment/ui/setup_dialog.h` and `shell/datetime.h` served only the bandwidth test, since `AddSeconds` and `SimulatedLogger` were used there.
- In the port-scan file, `QLabel`, `QTest` and the deployment headers (enable, status, setup_command, setup_dialog) go. Its header comment narrows to the COM settings port offer. `<set>` stays, because the port test still builds a set of offered names.

Before dropping `shell/datetime.h` from the waves file, I'll check that its remaining `RetrievedBurstsInTheWaveWindowAndTheCsvFile` test uses nothing from it. The remaining `QComboBox` and other Qt includes in the dialog file are still used by the range-switching and burst tests, so they stay.

I'll also tighten the comments on the surviving tests:
- the `Enable` helper
- the burst dialog test
- the suspended-logger test
- `FailedReadBackLeavesOneDialog`
- the range-switching setup

Each should state the expectation in a line or two without restating the body. For the suspended test, the first assertion already expresses that status 4 reads "Enable", so the comment can drop that half.

What remains should still be pinned down:
- Enable programs the logger and clears `changedSinceBatch`.
- Every edit rechecks the message line.
- Schedule read failures reach the message line.
- The burst spin control steps by one tide period.
- Suspended loggers read "Resume/Enable".
- A failed read-back leaves exactly one dialog.
- The range-switching dialog writes its choices.

None of these wait on real time. After the cleanup I'll build all three test targets to make sure no removed include was silently carrying something a remaining test needs.